The driver, its headers and its tests are wrapped at a narrow line width. That splits short calls and declarations such as SlotBuildCommand, SlotLinkExchange and SlotSendHeaderCommand, and the expected-byte tables in the reader command tests, across several lines, which makes them harder to scan. I want one wider line width applied evenly across the driver, the headers, the test harness and the tests, so the code reads more compactly and stays consistent. Nothing about behaviour or test expectations should change.

Today the sources break long signatures and calls at a narrow limit. The SlotBuildCommand declaration and definition take three lines, the SlotBuildCommand call in the BuildCommandTest case table takes four, and the SLOT_CMD_SET_PROTOCOL row in ReaderCommandTest is split across three lines even though its command, payload and expected block belong together. The harness header has the same problem with PoolTag, LoadDriver, DeviceIoControl and StartDeviceIoControl. Nothing here is broken. It just costs vertical space and hides the structure of the test tables.

I'll handle this as a pure reformat under a wider column limit, probably by changing the formatter setting and re-running it over every affected file, not by hand-joining individual lines. That keeps the result reproducible and stops future edits from drifting back to the old width. The reflow also puts short switch cases like SLOT_CMD_RESYNC on a single line, with the case label, the SlotLinkExchange call and the break together. That needs the formatter to allow short case labels on one line, and I'll check that this is the only place it happens. Trailing comments in the SystemStop enum get realigned, which is expected.

The risk lies in anything that isn't whitespace. Every byte in the expected tables, such as the SET_PROTOCOL block ending in 0x23, must stay exactly as it is. Argument order in calls like SlotBuildCommand, including the const_cast on the payload pointer, must stay identical. The existing tests are the check: they should build and pass without any edit to their expectations. Running the formatter a second time should also produce no further changes.